Update checking is split across three places that share one bare flag. The File menu, the preferences window's Check Now button and the daily background timer each start their own kind of check. Whether the menu item or the button is enabled depends on every one of them clearing that flag correctly. The preferences window can even start a check while another one is running.

I want one update check that the whole application shares. Its running state should be visible everywhere, and two checks should never overlap. The application should also stop reaching into the main window's individual controls and fields.

Today the application object owns a plain `updateCheckInProgress` bool and hands its address around. `BgVersionCheck` and `MenuVersionChecker` get it, `preferences_.checkInProgress` gets it, and `Cron::setBackgroundCheck` gets it along with two lambdas. One lambda reads `settings.lastUpdateCheck()` and the other queues a background check through `QTimer::singleShot`. The menu action sets the flag itself and then calls `startUpdateCheck`, which wires `disableCheckingRequested` to the preferences window. The menu item's enabled state is recomputed only in `enableMenuItems`, from whatever the flag says at that moment. Meanwhile `PreferencesWD` builds its own `VersionCheckClass`, fills in the product name, tag, version and localization, and flips the shared flag by hand. That makes five writers for one bool and no notification when it changes.

My plan is to have the application own a single checker, built from `settings` and the edition in its constructor. That checker knows whether it is running, emits started and finished, and reports failures and available updates together with the origin of the check. The File menu item then follows started and finished directly, instead of waiting for the next `enableMenuItems` pass. `enableMenuItems` asks the checker's `isRunning()`. The menu action just asks the checker to start with a Menu origin. The user-facing dialogs move into a separate reporter object, which raises the Disable Checking request; the application answers it by showing the preferences window on its Update page, as it does now. `Cron` takes the checker itself rather than a struct of callbacks and a flag pointer. I still need to look at `Cron` so it reads the last-check date and running state from there and starts the check on a due tick.

I prefer one owner with signals over keeping the flag and adding more careful clearing. The flag approach can't tell the preferences page that a menu-started check finished, so its button state would drift. On the preferences side, Check Now is enabled only when the page isn't itself checking and no check is running anywhere, and it is re-evaluated on started and finished. Failures and update-available results reach the page only while `checking_` is set, so a menu or background check doesn't pop up the page's own messages. `CheckBTN_Action` should return early if a check is already running, even if the button somehow fired.

One ordering concern is that the checker is created in the `App` constructor and dereferences `AppType`. I need to confirm that the edition is set before `App` is constructed. I also need to confirm that `PreferencesWD` handles a missing checker, which its null checks suggest.

The main-window side is the same kind of cleanup. `App` currently touches `theDatabase->booksT`, `SpeechVoice`, `FindWordFLD`, `kindOfSearchPOP` and `MainFLD` directly. The database and dictionary path belong to a lookup session that the window is given at creation. The voice, the first-run query and the results text become narrow accessors. `proposeQuery` must keep the current first-run behaviour: put "apple" in the find field, choose the first search kind, and select the text. The book-list suggestion callback must still return nothing when there is no window or no database.

For tests, I want to pin down several behaviours. The menu item should be disabled while a check runs and re-enabled on finish. Check Now should be disabled during a menu-started check and should show none of that check's outcome. A due timer tick should not start a second check while one runs. Disable Checking from the update window should open the preferences window on the Update page. On the main-window side, the first run should leave "apple" selected in the find field, the clipboard update should copy the results text, and the speech rate should come from the window's voice. Existing startup tests that poke `MainFLD` need to move to the new control accessors.